The scene can draw only the background and the open-window list. There is no place for windows that must sit above every open window, and nothing can be drawn above the full-screen fade. Dialogs, such as a save confirmation, need both: their windows must appear over everything else, and they must stay visible while the screen is faded. The headless drawing path must keep working without a display.

Right now DrawingDevice::ComposeScene takes only the pictures and the open list and forwards them to render::ComposeScenePictures. The frame's order is background, open windows, then DrawFadeOverlay. That leaves no hook for drawing above the open windows, and no 2D hook after the fade. I plan to give ComposeScene an overlays callback. The device implementation passes it through to ComposeScenePictures, and the picture scene calls it from its DrawOverlays, so the overlays are composed in the same pass as the windows, in the 2D mode. I am also adding DrawOnTop for anything that must come after the fade. DrawOnTop sets the 2D render states and the non-3D projection, runs the callback, and then restores Mode3D, so later drawing in the frame does not inherit the 2D state. I chose callbacks over a second layer list because the window manager already knows how to draw its overlays, and the device layer should not need to know about dialog types.

NullDrawing gets empty overrides for both hooks. In those, the callbacks are never invoked, which is right when there is no device. ComposeScenePictures defaults the callback to an empty function, and PictureScene checks it before calling, so existing callers still compile. PictureScene keeps the function by reference. That is fine only because the scene lives only inside the ComposeScenePictures call, and this is worth keeping in mind. Tests should check that overlays run after the open list, and that DrawOnTop leaves the device back in the 3D mode.